Padding a number out to a wide field writes blanks differently from padding a narrow one. Up to 16 blanks are stored as one full run, but wider padding falls back to a variable-length fill. I want blanks always written the same way, so the overrun callers must allow for is uniform.

Today WriteBlanks branches on the count. At or below kBlankRun it copies one fixed 16-byte run from kBlanks, which may spill past count. Above that it calls memset for exactly count bytes. So the same helper has two contracts: short fills overrun, long fills don't. The wide path also goes through a variable-size memset instead of fixed-size copies. I could keep the branch, or always use memset and give up the overrun. But fixed-size copies are what the padding code is built around, and one rule is easier for callers to size buffers by. So I'll loop over whole 16-byte runs until done reaches count, and reword the comments on kBlankRun and WriteBlanks to match.

The edge cases need care. A count that is an exact multiple of 16 ends with no spill. Any other count spills up to kBlankRun - 1 bytes. A count of 0 still stores one full run. Wide fields now write past count where they used to stop exactly, so every caller that pads, probably including StartField, needs its buffer room checked against count rounded up to a whole run. Tests should format values with field widths of 16, 17, 31, 32 and something large. They should check the text and that writes stay inside the buffer's reserved slack.